Job settings can hold several excluded names, each stored as its own string attribute under the excluded-name key, possibly inside nested composites. The check for whether a name is not listed only looks at one such attribute. So any other refused name is reported as not listed and gets through. Every excluded-name attribute in the job settings should count, and the existing return convention should stay: 0 when the name is listed, 1 when it is not.

Today `IsNameNotListed` calls `FindStringAttribute(GetJobSettings(), kExcludedNameKey)` and compares that one attribute's value with the name. That lookup yields a single attribute, probably the first it meets. Once the settings carry several refused names, the second and later ones are never compared, so they pass as not listed. I still need to check whether `FindStringAttribute` descends into nested composites. Either way, relying on it cannot give me every match.

So I walk the job settings tree myself. For each child I take it as a `GStringAttribute`, and if its `Key()` is `kExcludedNameKey` and its value equals the name, I answer listed. Otherwise I recurse into the child if it is a `GAttributeComposite`. I write this as a generic lambda that receives itself, which keeps the search inside the function without adding a helper to the class. The `in &&` in the loop condition covers both a null job settings object and children that are not composites. `Key()` is only read once the string cast has succeeded. The 0/1 return stays as it is, so callers need no change.

The call in `UpdateFromDevice` only gets rewrapped for formatting; its behaviour stays the same. A test should give the job settings two excluded-name attributes, plus one nested inside a sub-composite. It should check that each of those names answers 0 and that a name not among them answers 1. It should also check that a string under a different key with the same text does not count.